The dialog's picture button handles its icons, bitmaps, masks and tooltip window by hand, and each one has to be freed by hand too. That is fragile when images are replaced or the button goes away. The button also needs to react to its parent window. When the dialog loses activation, a hot highlight should not stay lit. When the button is disabled while it has focus, focus should move on to the next control. Its painting should also be easier to follow. Visible behaviour should otherwise stay the same.

Today the private Image struct holds a raw HICON, two raw HBITMAPs and a size, and the tooltip is a bare HWND. Freeing all of that depends on ReleaseImages and on teardown code remembering every handle on every path. I want the shared owning wrappers from win/gdi_handles.h instead, as the link label is getting. Image would then hold gdi::Icon and gdi::Bitmap members for the image and its mask, and the tooltip becomes a gdi::Window. A present() helper answers "is there an image" in one place. I move the struct above its first use in the private section. I still need to check that ReleaseImages and any handle assignment in the source use the wrappers' reset or move semantics, and no longer call DeleteObject or DestroyIcon themselves.

The button only subclasses itself now, so it cannot see its parent go inactive or its own clicks arrive at the parent. I add a ParentProc subclass on m_parent. The parent's messages reach it first, so it can clear the hot state when the parent deactivates and can see this button's clicks. A Detach method removes both subclasses in one place. TrackHot gathers the pointer-tracking logic, FocusNextAfterDisable moves focus off a button that is being disabled, and I split painting into DrawImage and DrawCaption.

Edge cases: the parent may be destroyed before the button, so Detach must tolerate that. Replacing an image must release the old one exactly once. Tests should pin down three things. The highlight clears when the parent is deactivated. Focus moves after the focused button is disabled. Repeated image changes leave no GDI handles behind.